In the statistics window, the chart beside the table is too cramped. Its category names now carry each row's total, and when there are many columns the legend moves to the right side. The chart needs more room, and the window should open a little larger, so that names, totals and legend stay readable next to the table.

Right now buildStatistikaUi puts the table and the QChartView in a QSplitter. Both sides get stretch factor 1, the chart's minimum width is 320, and the dialog opens at 1180×660. The chart code is changing. A split bar's name gets " (total)" appended and long names are cut to about twenty characters. When there are more than four parts, the legend goes on the right instead of at the bottom. All of that takes horizontal space from the plot, and an even stretch with a 320 minimum squeezes the bars.

I raise the chart's minimum width to 360. I give the splitter starting sizes of 580 and 620, so the chart begins slightly wider than the table, instead of relying on equal stretch factors. The window grows to 1240×680. The splitter still has setChildrenCollapsible(false), so neither side can vanish. The user can still drag the divider. These are layout values only, so a test has little to check here. The chart test already covers the labels with totals.